The queued-files view supports Remove and Undo, but we have no check that these work when the install queue is J-Pilot's. J-Pilot keeps its queue as a plain list of file paths in `.jpilot/jpilot.install`. Removing an entry should drop only that line and leave the picture file on disk untouched. Undo should put the same file back in the list, pointing at its original path. Without a test, a regression could silently delete a user's file or restore a different one. We want that behaviour covered next to the existing undo tests.

The existing queued-view tests exercise Remove and Undo through `CQueuedView`, using helpers like `ViewParts`, `RowNames` and `CRecordingAsk`. The last test confirms that Undo restores the row names and that no message box was shown. Those tests drive other kinds of install aides. The J-Pilot aide is opened with `OpenJpilotInstallAide` from a `.jpilot` directory, and it behaves differently. Its queue entries are references to files wherever they live, not copies the aide owns. Removing an entry therefore has to rewrite the list, not delete the file, and Undo has to re-add the same path, not a copy.

I will add a test that builds a temporary home directory with a `.jpilot` folder. It writes an image database `Sea.pdb` outside that folder and writes `jpilot.install` containing the encoded path followed by a newline. Then it opens the aide, checks for a single user, and builds the view for that user. The test selects "Sea" and clicks Remove, then checks three things: the placeholder row "Nothing is queued." appears, the picture's bytes are still identical on disk, and after Undo the list reads "Sea" again. The last point matters most. The tooltip must contain the native-separator form of the original path, which proves Undo referenced the same file rather than a staged copy. `ask` answers true, but the test also asserts nothing was shown, so the flow needs no confirmation.

The test needs the `hotsync/jpilot_install_aide.h` include. Whether the J-Pilot aide's remove and restore paths actually behave like this still needs a look in that aide's implementation; if they don't, it will need fixing alongside this test.